A server reply of megabytes on a single line, written into the response text box, is laid out on the window's thread and freezes the window. The box and the "Stop Error" message should show only a trimmed view. Everything that acts on the reply must still get the full text.

Today setTxtRs stores the text in m_txtRsText and hands the same text to TxtRs->setPlainText. TxtRs_Change passes the whole text to the message box when Check1 is checked and the text contains "error". Layout cost is probably driven mostly by very long paragraphs, so a total-length cap alone would not help in the right way. I will declare a TextBoxView helper beside the poll code, with kShownLineChars at 4000 and kShownLines at 2000. It cuts each line after kShownLineChars characters, keeps at most kShownLines lines, and marks each cut with "[…]". Only the display calls use it. txtRs() keeps returning the stored text, so the checks for "error" and "nothing" and the request parsing still see everything.

Some edge cases need care. Text no longer than kShownLineChars comes back unchanged. A cut must not land between a surrogate pair. A trailing newline must survive. Tests should pin each of these, plus the marker after an overlong line and the marker after the last kept line.